In the extended string grid, HTML cell content that references images does not take the grid's image collection into account when hit-testing or measuring cells. Mouse hits over such cells may therefore be wrong, and auto-sized cells may measure the wrong size. Hit-testing and content sizing should both use the grid's HTML images, the same way painting should.

HTMLHitTest sets up render parameters with TestOnly and WordWrap. It builds a rect inset by XYOffset and calls RenderHTML with the canvas, text, rect, params and result. It then moves MouseControlRect into cell coordinates. GetCellContentSize calls RenderHTML in a similar way to get TextWidth and TextHeight. Neither call passes the grid's image list. Any image tag in the markup is then laid out without its real image, so its size is probably zero or a placeholder. Both the hit areas and the measured extents come out differently from what the user sees.

The fix is to pass HTMLImages() as an extra argument to RenderHTML in both places. This probably relies on RenderHTML taking an image-source parameter, possibly a new one, and the paint path should be checked to see that it passes the same thing. I want the two non-paint calls to match each other rather than special-casing images afterwards. Tests should cover two cases with an image in a cell: a click over a link placed after the image hits the right spot, and the computed content size includes the image's width and height.